The heap tuning that the command-line tool and the GIMP plug-in restart with sits under the tools directory, so other programs such as the GTK editor can't share it. The editor should run on huge pages too, without the one-calculation settings. Restarted programs also show up as "exe" in ps.

Today the GIMP plug-in's main calls restart_with_tuned_heap(argv), which takes its settings from tools/heap_tuning.h. That single tunables string serves programs that do one calculation per process: huge pages, an mmap threshold of 32 MiB, and a trim threshold high enough that nothing goes back before exit. The editor is long-lived and should not keep freed memory forever, so one fixed string does not fit it. I am moving the header to matting/heap_tuning.h and having callers pass which tunables to append. That fits better than a second entry point, because the restart guard, the check for the user's own hugetlb choice and the merge logic stay shared. The plug-in, like the tool, passes kHeapTunablesOneCalculation, and the editor passes a hugetlb-only set.

The exec target also changes. I am reading the path back with readlink instead of exec'ing /proc/self/exe, so the process keeps its own name. If readlink fails, the mark is cleared and the program falls back as before. The tool test should check that /proc/$p/comm still reads quillane-matte after the restart.